Heart kinds are passed around as bare indices into the game's heart table. Every caller counts from zero up to the table's size and includes the world's heart header itself. The solution reader, the level solver and the grid of candidate hearts should all draw the kinds, and the rule of where a heart may go, from the heart placement alone. That way they cannot drift apart.

Today kindNamed returns an optional std::size_t and nameOf takes one, and kindNames loops over 0 to HeartKinds::count. It joins the names with ", " and puts " or " before the last. Solution::checkSupply and LevelSolver repeat that same loop. The solver's greedy pass builds its own grid of candidates using LevelRules::lowestHeartY. Each of them knows how the table is laid out.

I'll give HeartPlacement its own kind type and a list of kinds. kindNamed, nameOf and kindNames will go through those. kindNames keeps the same joining, with the last-name test now made against the list's size. I'll also add a placeable check that defers to LevelRules::isPlaceable on the heart's x and y, so callers don't reach into LevelRules themselves. The HeartKinds include moves out of this source file, probably into the header, since the table is still read here. LevelSolver's countOf, kindWithSupply and randomHeart, and Solution's reader, take the new type. A test should pin down the text of kindNames, with a single " or " before the final name, and that nameOf still matches kindNamed for every kind.